The player's event tests check that bound rows fire once per run at their frames for the ordinary weapons. Nothing checks the same for the unique weapons: krando, gersk, udrel, killerdagger, deathscythe, tirmo and sotobaff, along with their own animations. A row that fires twice, never fires, fires out of order or fires on the wrong frame in one of these animations would go unnoticed. We want a test that runs each unique weapon's animations once, start to end. It should confirm that every row bound to that animation fires exactly once, in frame order, in the first frame that reaches its time.

The existing test EachRowFiresOncePerRunAtItsFrame covers the common weapons and checks, for example, a fired direction. The unique weapons bind rows to animations that only they use, such as udrel_l0 through udrel_r, the killerdagger strokes, scythe_r, fostrabellin, and kaopan with the two shotsotoba animations. Those bindings are not covered. I want a table-driven test that builds each weapon and copies its `bound` rows. For every animation in its list, it picks the rows with that animation and sorts them stably by frame, so rows sharing a frame keep their binding order. It then compares them with what fires during one run.

The run goes from 0 to the animation's length in frames. I take that length as the floor of `timer.length(index) * 30` with a small epsilon, so a length that is exactly on a frame boundary is not lost to rounding. First I assert that the length reaches the last expected row's frame. If the data were too short, the test should fail on the data itself rather than show a confusing count mismatch. Running to the end can spill into a wrap-around. So I keep only events for this animation and stop collecting at the first time that goes backwards, since that marks the next run.

Each fired event must match its row's label in order. Its time must be no earlier than the row's due time and no later than one frame (1/30) after it, with epsilon on both bounds. The due time is `qel::f2t(frame)` clamped at zero, because a row with a negative frame probably fires at the start. I also assert that each expected list is non-empty, so a misspelled animation name cannot pass without checking anything.

This test also bears on the uniques test. The third left attack turns out to draw no trail. The strokes-heal case should therefore script killerdagger_l2 directly rather than press the left button over 60 frames. Pressing left after a turning point throws instead of striking, so the throw deserves its own case spying on `killerThrow`.